A wrong standard can still get through the plate check. This happens on quadratic or cubic plates that rest on exactly the fewest standards the check accepts. If the wrong standard sits near the edge, the fit bends almost onto it. Its own residual then shrinks to a few tenths of an arcsec and stays under the contradiction limit. The plate is handed on, yet the objects near that standard are pulled well past what the plate's scatter allows.

Such plates should be refused. The refusal should name both the standard and the object it moves, because the standard cannot be set aside there.

Today `MostContradictedStandard` looks only at standards. For each one it measures the offset from the plate of the others, scaled by the scatter of the others, or by the explained scatter if that is larger. It returns the worst standard whose deviation exceeds a Chauvenet-based limit. `SolvePlate` loops on this and drops contradicted standards while more than `FewestStandardsToCheck` remain. `VouchForPlate` calls it again and refuses with `kStandardContradicted` if something is left. A high-order plate bends toward an edge standard it depends on, so such a standard's own residual hides most of its error. The generous limit then lets it pass. Once the count is down to the fewest, nothing else catches it: `ObjectsApart` finds no reason, and the plate goes out.

What that standard does visibly is move objects. Setting it aside shifts each object by the standard's offset times how much the plate at the object follows the standard. That amount is the cross leverage, row' (X'X)^-1 other. So I add `CrossLeverage` beside `Leverage`. It is the dot product of the two whitened rows. For every object I compare the move with an allowance: `kBeyondScatter` times the scatter times the square root of twice the object's leverage, and never less than `kMovesAtLeast` (1 arcsec). I keep the object with the largest ratio. A standard that moves some object beyond its allowance is judged against `kMovingLimit` (3.0) instead of the Chauvenet limit. The message then adds ", and it moves <object> by … arcsec".

I do not lower the general limit. That would refuse many right plates and also change which standards the solve loop drops. I also do not apply the object test in the solve loop: there the standard can simply be set aside by the normal check, and that loop stays on `byObjects` false. The new mode runs only in `VouchForPlate`, after the plate comparison exists and `ObjectsApart` is empty, and only when `kept` is not above `fewest`. In that place the only choice left is to refuse. Requiring both a large move and a deviation above 3.0 keeps false refusals rare. The comment records how rarely right standards do both.

This needs several supporting changes. `MostContradictedStandard` and `ContradictionText` now take the `InputTables`, so they can see `t.objects`. The call in `SolvePlate` changes to match. `ContradictedStandard` needs an `object` index and a `moves` value, with `object` defaulting to a negative value so the old text is unchanged. That default still needs a look in its header. The refusal reporting moves into a lambda, so both the plain check and the object check print the same two lines and throw the same code.

On edge cases: with no objects, the loop does nothing and the result is the old one. The 1-arcsec floor stops an object with tiny leverage from reading any small move as far beyond. Only standards whose deviation lies between 3.0 and the regular limit are candidates. Those already beyond the limit are handled as before, with their ordinary limit.

The test should take plates from the vouching benchmark, quadratic and cubic, on 11 and 19 standards, with one or two wrong standards 2 to 6 pixels off. It should expect exit code 8 and the contradiction headline. The named standard must be the right one; with two wrong standards that may be a correct standard pushed off by the pair. The text must contain "(beyond  3.0), and it moves obj", followed by "setting it aside would leave n−1 standards". The existing tests of plates near the fewest checked must keep handing right plates on.